A float WAVE file with damaged samples (NaN, infinity, or values far past full scale) passes those values straight through the channel. An FFT read from BASS_ChannelGetData can then return non-numbers or garbage bins. Every sample leaving the decoder should be finite and within full scale, so the spectrum and playback only ever see usable values.

Right now Channel::pull and the decode-only path in heardSamples both call decoder_->read and use whatever it writes. For integer formats that is always within range. A float file, though, can hold NaN, infinities, or huge magnitudes such as 1e300 in a 64-bit file, and nothing stops those. A single NaN spreads through the FFT, and the spectrum comes back full of NaNs. I want one private helper, decode, that wraps decoder_->read and cleans up every returned sample. NaN and infinity become 0. Finite values are clamped to -1..1, which is what the output would do to them anyway. Both call sites go through it, so no later stage has to defend itself. The helper walks got * 2 values, which assumes interleaved stereo frames, matching the 2048-float buffer for 1024 frames. I'll declare it in the header next to the other private helpers.

The test needs a way to write arbitrary WAVE layouts, so I'm adding MakeWave to the test helpers. The test builds 64-bit float stereo with NaN, HUGE_VAL and 1e300 mixed into a sine wave. It then reads FFT1024 on a decode channel until it fails, asserting every bin is finite and non-negative, and expects exactly four reads from 4096 frames.